Several places, including this marching-cubes benchmark, start a Python child process by gluing the interpreter, an inline script and a temporary file path into one shell command line. Each file also carries its own copy of the "find a python3 that can import module X" probe. The quoting is fragile, and the copies have already drifted apart. I want one shared way to find a suitable Python and run it with explicit arguments, with this benchmark's scikit-image comparison using it.

Right now the benchmark has its own `python_with_skimage`, which tries `/usr/bin/python3` and then `python3` by calling `std::system` on a shell string with redirects. It then runs the scikit-image script through `popen`, wrapping the script in double quotes and appending the path unquoted, and reads the three numbers straight from the pipe with `fscanf`. That works only as long as the script holds nothing the shell would act on and the temporary path has no spaces. The meshio test has a near-identical probe and a popen-based `run_child`. The volume-filter benchmark already has a fork/exec `run_child` that takes an argument vector, and that shape is the one to keep. Passing argv straight through removes quoting from the picture entirely. Patching the quoting here again would keep three diverging copies.

So I move the probe, parameterised by module name, and the argv runner into a shared header. I call it here with `{py, "-c", script, path}` and parse the captured string with `sscanf`. The `unlink(path)` cleanup and the "no comparison" fallbacks stay where they are. I need to check how the shared runner resolves a bare `python3`, because the existing fork/exec copy uses `execv`, which does not search PATH. I also need to check what it returns when the child fails; that copy returns empty on a nonzero exit. The meshio test used to merge stderr into its output, so its failure message may show less now. A test should confirm that the meshio check still parses three numbers and that a missing module leads to a skip.